Channel labels ("name (unit)") are built by a private helper inside the analog view, which reads the visible-channel name and unit lists without checking their bounds. Other places need the same label, and a short or mismatched list must not be read out of range.

Today `CAnalogView::DrawTimeGraph` fills `m_labels` by calling a file-local `ChannelLabel`. It indexes `visible.names[entry]` and `visible.units[entry]` directly, so if either list holds fewer entries than the loop count `n`, it reads out of range. It also hard-codes the text after the bracketed unit as a single trailing space. Because the helper is local, any other code that wants the same label has to copy it, and the copies can drift apart.

I will move the logic next to `CVisibleChannels` as an inline `VisibleChannelLabel`, so it sits with the data it reads. It returns an empty `wxString` when the entry is past the end of either list. The text after the unit becomes a parameter, so callers that do not want the space can pass their own. The analog view passes " " and keeps its current output exactly. An empty unit still gives just the name. A test should check the name-only case, the name-with-unit case including the suffix, and an index past a shorter `units` list.